The FTP code is built around a delegate-driven client. Every step reports back through callbacks, so callers need relay classes just to run steps in order. The sync worker, the benchmark and the tests all use this. The sync worker has to hop to the main thread and wait on a gate after each step, which makes stopping a run awkward.

What is wanted is an FTP session whose calls run in order and can be stopped from outside. The listing parser, including its skip rules and name handling, must keep behaving exactly as it does now. The parser tests should exercise it through the new session.

This test file exercises the static listing parser through `FtpClient::parseList`, and it includes `FtpClient.h` only to reach it. The cases check that the header and lines without a name are skipped, and that a nameless line never borrows the previous line's name. They also cover edge listings that return no value at all, entries without a date getting the start of 1970, and names kept as sent, including odd ones such as "../../outside" and a NUL byte. A name of 2047 characters is kept and one of 2048 is skipped. None of that behaviour should change. What changes is where the parser lives, because the client type it hangs on is being replaced by a session driven from a worker thread and stopped through a stop signal.

I could keep a thin `FtpClient` shim just for parsing, but that would leave a dead type around only for tests. The parser belongs with the session that fetches listings, so I am moving `parseList` onto `FtpSession` unchanged. In this file that means swapping the include and calling `FtpSession::parseList` at each call site. I keep the include order with the parser header first and the session header after. The parser probably still comes from the list parser header, so that include stays.

Elsewhere the same move has to happen. The benchmark drops its `Chain` delegate and event loop and checks each call's result directly. The sync manager loses the main-thread posting for FTP steps, and its gate is kept only for user answers. The client tests switch to a recording session. For this file, the test has to pin down that every existing expectation still holds after the rename, byte for byte, including the 2048 bound and the optional-empty results for bad listings. A parser that quietly changed while it moved would then show up as a failure here.